The varnolde-script command line can only run clerk scripts on the headless toolkit. The same scripts should also be able to run against the real Qt widgets of the advances panel. That way a script proves what a clerk would see on screen, and not only what the headless model does. This should work without a display too.

Today RunTool opens each script's panel on a HeadlessToolkit and drives it through the runner. The header comment at the top of the file describes exactly that. There is no way to point the same scripts at the Qt widgets. The clerk driver already works against an abstract drivable toolkit, so the gap is mostly about choosing which toolkit to build. I will add a --toolkit option that takes headless or qt and defaults to headless. It gets a small factory that returns an owned Toolkit along with its DrivableToolkit view. The qt branch only compiles under VARNOLDE_SCRIPT_QT. A build without Qt rejects "qt" as a usage error instead of quietly running headless. A QtApplication is created only when qt is chosen. The file's header comment needs to mention the option, the separate window and the offscreen fallback.

For Qt I need a QtClerkToolkit that derives from QtToolkit, so QtToolkit can no longer be final. The Qt harness then exposes the toolkit through drivable(), and the existing Qt tests and the screenshot tool have to move from qt_toolkit() and host() to that accessor. Tests should pin down a few cases. An unknown value such as --toolkit=gtk must exit 2 with the usage. Qt must be refused when it isn't built in. The default must stay headless.